The hall's tests write the game version "2.3" into their fixtures wherever a version is needed: crafted records, rows inserted straight into the database, the keys behind play ids, the health answer, and `--version` output. Every version bump therefore breaks a spread of tests that have nothing to do with versions, and each one has to be found and edited by hand. The tests should follow whatever version the build declares, so a version change needs no test edits and the tests still check that the right version comes back.

The database store tests hard-code the version in a helper and in one test. `made` builds a `KEPT_RUN` whose `RECORD` carries "2.3". The legacy-rows test prepares an SQL INSERT with '2.3' as a literal, then works out the expected play ids by hashing `RUN{keys_of(...), false, 0, "2.3"}` through `play_id`. The id is derived from the version, clock and keys. So once the build's version moves, the old-row rows and the ids the test expects stop matching what the store computes when it opens. The copy check for "new11" against "old1" would fail for the same reason.

The build already supplies `MARROWDEEP_VERSION`, the same macro the other test files are switching to. I'll use it in all of these places. Where a `std::string` is wanted I can pass the macro as is. In the SQL text I can splice it in by literal concatenation inside the quotes, so the statement stays one compile-time string and no extra bind parameter is needed. This only works if the macro expands to a string literal. The other files concatenate it the same way, so that assumption is shared. Formatting the statement at runtime, or reading the version from some accessor, would also work but gains nothing over a literal.

Two edits need care. The inserted rows and the later `play_id` calls must use the same value. If they differ, the expected play assignments go wrong quietly rather than failing loudly. After the edit the tests should still pin down three things. First, 1200 inserted rows get their plays when the store opens, with every hundredth, and every row whose keys an earlier row already had, left NULL. Second, the count query still reads 593. Third, a fresh run of run 1's keys under another name comes back as a copy of "old1". Re-wrapping the longer lines is just formatting.